The benchmark's two-thread check for each host path only compares wall time per evaluation on one thread against two. That number is only meaningful when two cores are otherwise idle, so on a busy or shared machine it drops below the expected ratio even when nothing is wrong. We need a second two-thread scaling figure that other load on the machine barely affects but that still catches real contention, such as a cache line written by both threads. The printed ratio header and labels should make clear which figure is wall time and which is CPU time.

For each host path, main currently pushes one Ratio: wall_seconds(name, 1) over wall_seconds(name, 2), with a 1.8 threshold. The reporter's cpu_seconds is fixed to one thread. It calls median(name, 1, &Times::cpu), so I cannot ask for the per-thread CPU time of the two-thread run. The wall ratio mixes two things. One is true contention between the threads. The other is simply not having two free cores, and only the first of these is a defect.

I will give cpu_seconds a threads parameter that defaults to 1, so existing callers keep their meaning, and pass it through to median. With two threads the figure is each thread's CPU time per evaluation it made. If the threads don't interfere, that roughly equals the one-thread cost, so the throughput estimate is 2 × cpu(1)/cpu(2). This uses the same 1.8 bar and the same false flag as the wall ratio. False sharing inflates cpu(2), but preemption by other processes mostly doesn't, because descheduled time isn't CPU time. I will keep the wall ratio rather than replace it, since it is still what a user would actually observe. I will label the two entries "wall" and "CPU" and reword the print_ratios header, because the old header claimed that two-thread ratios were always wall throughput.

For edge cases, if the two-thread run is missing, ratio presumably yields 0 and print_ratios counts it as missed. That should still hold after the ×2, since 2 × 0 is 0, but I should confirm what ratio returns on a zero denominator. A test should check that the default argument preserves the old one-thread result, and that the CPU ratio comes near 2 for independent work.